Tests find fixtures, shipped icons and helper programs through compile-time macros such as KANDOR_SOURCE_DIR, KANDOR_MDBREAD and KANDOR_DBSETUP. Each test target has to carry these definitions, and code like OwnCluster quietly does nothing when one is missing. Test code should resolve those locations in one consistent way, not per target.

Right now the symbol test builds its gfx directory as fs::path(KANDOR_SOURCE_DIR) / "gfx". Other tests glue the macro to a string literal, or turn it into a std::string and add a suffix. OwnCluster wraps its constructor and run() in #ifdef KANDOR_SOURCE_DIR and falls back to a constructor that leaves it not ready, and a run() that returns false. The dbsetup fixture starts KANDOR_DBSETUP, and MdbReadProgram returns KANDOR_MDBREAD. Any target built without these definitions either fails to compile or passes with nothing tested.

I'll put this in one support header, tests/support/BuildPaths.h, with a SourcePath(relative) helper and DbsetupProgramPath(). Each caller includes it and passes only the relative path. I prefer a function to one shared macro because callers want a fs::path, a std::string or a QString, and conversions from the std::string it probably returns already cover those. Once the helper exists, OwnCluster can drop its #ifdef branches and the header comment about needing KANDOR_SOURCE_DIR. MdbReadProgram moves out of the admin fixture, so I still need to check where it now lives. In the symbol test, TheShippedIconsAreAllThere should still load every shipped PNG through the new path.